Zooming in with '+' or '=' is handled by the battle state's own step and upper limit, while zooming out belongs to the world, so the two halves of one control can drift apart. Killing a body via damage also bypasses the entity's own death handling. Both should live in one place each.

Today the main state keeps its own kZoomStep of 1.05 and a kMaxZoom of 1.0, plus a local helper that multiplies world.zoom by the step and clamps it at the maximum. The world already has its own kZoomStep and kMinZoom for zoomOut, so the step is defined twice. If someone tunes one copy, '+' and '-' stop being inverse steps. I'm moving zoom-in onto World next to zoomOut, taking the maximum with it, so the keyboard handler just asks the world to zoom in. I prefer that over sharing constants through a header, because the clamping range is the world's concern.

In damageSelection the health decrement still saturates at INT_MIN. But at zero or below, the code now hands the entity to its kill routine instead of setting health to 0 and state to Dead inline. The old code skipped bodies already Dead. The new condition does not, so I still need to check that kill zeroes health, marks the body Dead, and is harmless when it runs on a corpse again. Tests should pin three things: repeated '+' presses cap zoom at exactly 1.0; one press multiplies zoom by the shared step; and damaging a body to zero or below, then damaging it again, leaves it dead with the health kill defines.